The keyboard test for the result list does not check that Ctrl+C really copies. It swaps a bare three-row item model into the list view instead of the window's own result model. It then only counts a copy message in the dialog log, so nothing confirms what reaches the clipboard or that one key press copies exactly once. The copy path should also tolerate a selection that names rows the result store does not hold. Such rows should be skipped, not read. The test should exercise the real model and pin the clipboard contents.

Today tst_Commands::keys builds a QStandardItemModel of three rows and two columns and sets it on lvwWindow. After Ctrl+A and Ctrl+C it asserts that exactly one dialog message matching the copy prefix was logged. That model is not the window's result model, so the copy routine is not reading the rows the user would see. The message count also says nothing about the clipboard. I want the test to fill w.resultModel() instead. It sets two columns, then adds three rows through the store, each with a numbered cell and a null, and calls publishRows().

To state "copies once" without hard-coding how many dataChanged signals a single copy emits, I first call CopyResultRows(w) directly with a QSignalSpy on the clipboard. I take that count as the per-copy baseline and require it to be positive. I clear the spy, press Ctrl+C, and expect the same count. Comparing against a direct call avoids depending on platform clipboard behaviour. I also pin the exact text: quoted cells separated by commas, an empty quoted string for null, and CRLF between rows with none after the last. Finally the dialog log must stay empty, since a successful copy should not report through a message. QSignalSpy replaces the QStandardItemModel include, and the result-model and copy headers come in.

In CopyRowsText, both the size pre-pass and the writing loop walk each RowRange from first to last and call store.cells(row) unconditionally. A selection can probably name rows the store does not hold yet, for example before a publish. I clamp the start to zero and, through one shared helper, the end to rowCount() - 1 in both loops, so the two passes cannot disagree on size. An empty or fully out-of-range range then contributes nothing, and the existing size == 0 check still handles the case where nothing is copied.